The logging tools are learning to open a receiver behind a TCP listener, given as tcp://HOST:PORT, as well as a serial device. Our receiver simulator only offers a pseudo-terminal, so nothing exercises that path in tests or demos. I want the simulator to be able to listen on the loopback address with a `--tcp PORT` option, where 0 means any free port. It should print the tcp:// address to open, serve one client at a time and behave like the same receiver model. Over TCP there is no line speed. In blast mode, the connection should close once every byte has been sent.

Right now `main` always creates an `rxsim::Pty` and prints its path. It then runs one loop in which the receiver's output is sent as is when `intelligible()` holds, or run through `scramble` when the program's baud or RTS/CTS setting differs from the simulated receiver's. That loop is built around a line with a speed. A tcp:// source has no speed, and detect and record will say that `--baud` does not apply there. So the TCP case must not scramble or lose anything on a setting mismatch: what the receiver sends always arrives. The header comment and usage text need to say this.

I could try to hide a socket behind the same interface as the pty and reuse the loop. But the loop's shape differs too much: a listening descriptor has to be polled alongside the client, clients come and go, and there is no intelligibility test. A separate `serveTcp` that reuses `rxsim::Receiver`, `Files` and the epoch and blast logic is clearer. The socket handling goes into a small `TcpListener` helper, next to `Pty`, which `serveTcp` asks for `client()`, `accept()`, `dropClient()`, `unsent()`, `finishSending()` and `address()`. `main` branches to it right after installing the signal handlers.

Option parsing needs care. `--tcp` takes only a non-empty run of digits and must be at most 65535. The default of -1 means a pseudo-terminal. `--link` makes a symbolic link to a device, which makes no sense for a socket, so the two options together are rejected. If binding fails, I print the listener's error and exit 1.

Several timing questions come up. Epochs keep being produced on schedule while no client is connected, so the receiver's state keeps advancing, but they are simply not queued. `start` resets when a client is accepted, so `--start-delay-ms` and `--rate` count from the connection. Blast mode is the delicate part. Generation stops at `--bytes`, but "done" has to mean the client can actually read everything. So I wait until `outq` is empty and the listener reports nothing left unsent in the kernel, then finish the sending side. After that I ignore input and wait for the client to close, and a departure in blast mode ends the program. When a client goes away in normal mode, whether by read end, error, POLLERR/POLLNVAL or a failed send, its queue is dropped, as on an unheard line, and the listener waits for the next client. Sends use `MSG_NOSIGNAL`, and SIGPIPE is already ignored. The poll timeout is the time to the next epoch outside blast mode. In blast mode it is 2 ms while rate-limited or draining, and 50 ms otherwise.

Outside this file, the tools gain TCP support through a byte-stream base under `SerialPort`, which adds `isSerialLine()` for sources without line settings. Their error messages now come from `link.openError()` and `link.lostReason()` instead of `statusText(rc)` and a fixed text, and the new source strings describe malformed hosts and ports. Whether the help texts and those strings match the actual parsing still needs a look.

Tests should pin down several things. `rxsim --tcp 0` prints a usable address, and detect identifies the chosen model through it. Record captures epochs over TCP. A blast delivers exactly `--bytes` bytes and then the connection closes. A client that disconnects can be replaced by a new one. `--tcp` combined with `--link`, a non-numeric port and a port above 65535 are all refused.